A dropped file whose name is too long to fit in a path buffer is handled differently from every other file that fails to open. The drop target shows its own warning and stops there, so an image that was already on screen stays up. Instead, it should end exactly like any other failed open: the same message, and an empty window.

Separately, the program throws away every posted WM_OPENARCHIVE on its thread. Other windows on that thread, such as dialogs and the status bar, use the same message number for their own messages, and those are being lost too. Only the ones aimed at the main window should be dropped.

Today `OpenDroppedFile` asks `DragQueryFileA` for the length of the first name. If the length is `sizeof path` or more, it calls `ShowWarning` with "The file cannot be opened." and returns without sending anything. The check itself is right, because a truncated name could name a different file. The problem is what happens next. The main window never hears about the drop, so it never runs its failed-open path and whatever image was shown stays shown. That makes the drop target a second place that produces user-facing messages, and its behaviour drifts from the open handler's.

My plan is to keep the length check but send the empty path in place of the long name. The file calls could not open a name that long anyway. The empty path fails to open the same way, so the window is left empty as after every failed open. The alternative would be to keep the warning and also clear the viewer from the drop target, but that would spread viewer state and message wording into a component that should only deliver a path. With the empty path, the drop target shows no box at all, and every message comes from the open. `SendMessageA` is still synchronous, so the box still appears inside the drop. The boundary stays the same: a name of `MAX_PATH - 1` characters fits and is sent as is, and anything longer becomes "".

The second problem is the `WH_GETMESSAGE` hook, `FilterPostedOpenArchive`. It rewrites every posted WM_OPENARCHIVE on the thread to WM_NULL, whatever window it is addressed to. That defends the main window against a posted message carrying a bogus address. Other windows on the thread reuse the number for their own purposes, though, and the hook silently eats their messages. I will record the main window's handle in `OnCreate`, before installing the hook, and filter only when `message->hwnd` matches it. `OnDestroy` clears the handle along with the hook. Posted messages to the main window stay filtered in every loop, modal ones included. Sent messages never went through this hook, so the drop's own send is unaffected.

In the drop-target tests, the `box` field of `DragCase` goes away, and `opens` becomes a `const char*`. That type lets the cases tell apart "nothing sent" (null) from "the empty path sent" (""). The too-long case now expects "open " followed by nothing, and every case asserts that the target shows no boxes. `longest.c_str()` is safe in the table because `longest` outlives the loop.

For the main window, I will add a temp path of `MAX_PATH` 'n' characters to the files and a case that drops it over a shown image. That case expects "The file cannot be opened." with a warning icon and an empty window. The check on the last event before the box has to expect the empty path when the file name is `MAX_PATH` or longer.

For the hook, the existing test that posts WM_OPENARCHIVE to the main window should go on proving that it never arrives. I will extend it: a second message-only window of the same thread gets a WM_OPENARCHIVE posted with lParam 0x10, and after pumping, the recorder must show it arrived. The recorder probably formats that as "open (no address)". To create that second window, I will move the class registration and `CreateWindowExA` call out of `SetUp` into a helper, `CreateOpenRecorder`, which both places can use. The repeated `RegisterClassA` still fails harmlessly after the first call.